The sources are being split into subdirectories that build as separate static libraries (base, settings, update, providers, journal, ui). The main window still uses flat include paths, and the update checker still depends on the whole settings object. The window also expects the shared resource initializer to register the ui resources. With the new layout, the main window must build again, its own ui resources must survive static linking, and the update checker must depend only on the settings store.

Today MainWindow includes its headers by bare name, such as "updatechecker.h", "xsettings.h" and "resources.h". Those now live in subdirectories, so each include needs its directory prefix, for example "update/", "settings/" or "base/". The constructor calls ostrelInitResources(), which used to run Q_INIT_RESOURCE(ui) along with settings and providers. The base library can no longer name the ui resource file, because that belongs to a library built above it, so the ui entry is leaving initAll(). In a static library, resources are dropped unless some code registers them. The window therefore has to register ui itself. I'm adding a small file-local helper that calls ostrelInitResources() and then Q_INIT_RESOURCE(ui), and the constructor calls that helper. I'm not putting the macro straight into the constructor because Q_INIT_RESOURCE has to run outside any namespace, and a free static function keeps that plain. A one-line comment records why the helper exists.

UpdateChecker now takes a SettingsStore* rather than an XSettings*, so the update library no longer pulls in the settings UI. The constructor therefore passes &settings->store(). I assume store() returns a reference whose lifetime matches settings, which the checker's comment requires, since it reads the store again at every check. That accessor still needs a check. A test should confirm that ui resources resolve after constructing MainWindow in a statically linked build, and that the checker still sees a manifestUrl set through XSettings.